On the definitions task screen, hovering a result mark shows a hint that names the whole term and the text before it. The hint vanishes too quickly to read to the end, so it should stay up long enough for a learner to read it. Right-clicking a word on a term label should keep looking that word up in the dictionary. Other task screens with labels will need the same right-click look-up, and they should not each carry their own copy of it. The rect type the definitions data exposes is also being renamed, and this screen has to follow the new name.

Today TC_DefForm installs itself as the event filter on every term label and overrides eventFilter. On a right-button MouseButtonPress over a label that label_number recognises, it takes the word under the pointer with word_at and passes it to look_up_word. It then swallows the event. Every other event goes to TaskScreen::eventFilter. That logic is not specific to definitions, and other screens with labels would have to copy it. TaskScreen now offers look_up_on_right_click, which installs a shared filter object that calls look_up_word. I'll call that for each label and delete both the eventFilter override and its declaration in the header. One difference: the old code also checked label_number(*label) >= 0. Every label I register comes from m_labels, so that guard should not matter. The shared filter still returns true for any right press on a watched label, even when no word is found. That matches the old behaviour and keeps the right button away from the drag.

The hint on each m_marks image currently uses Qt's default tooltip timeout, which is too short for a hint naming a whole term plus its lead text. I'll give each mark setToolTipDuration(kHintMs), using a new class constant of 20000 ms in the header, set in the same constructor loop that creates the marks.

The definitions module renames DefRect to AreaRect. to_rect and the box geometry in load_content have to use the new name, and the fields left, top, width and height stay the same. To test: a right click on a term label with a word under it should reach the dictionary look-up, and a right click on blank space should do nothing and should not start a drag. Mark images should report a tooltip duration of 20000. Left-button drags should still move labels.